The source layout no longer matches what the project's formatter settings produce with the wider line length, so running the formatter rewrites many files and buries real edits in noise. The code, tests included, should already match that formatting, with no change in behaviour.

In CreateControls, the construction of ListBox1 breaks right after the opening parenthesis of std::make_unique and indents the parent handle, Box, FontSpec and the two colours by a fixed amount. With the wider line length, the formatter instead keeps the parent handle and Box on the first line and aligns the remaining arguments under the opening parenthesis. The call itself does not change. The arguments, their order and the SetFocus call that follows all stay exactly as they are. Only whitespace and line breaks differ.

I apply the formatter across the tree rather than hand-tuning this one spot. I also avoid turning formatting off around the call, because that would leave the layout inconsistent again. The same reflow reaches the tests. In those files the ListBox fixture setup, the INSTANTIATE_TEST_SUITE_P list, the openAddress lambda, the SetWindowLongPtrW cast and the ShellNotifyTest declaration all wrap differently. No test needs to pin behaviour here. The useful check is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits.